Attaching a file to a PDF codes it through a scratch file, and that scratch file currently comes from the C library's tmpfile(). That function ignores the system's temporary folder (TMPDIR, TEMP). On Windows it writes to the root of the drive, where an ordinary user often may not create files, so AddAttach fails there. The scratch file should live in the system's temporary folder, have no lasting name, and vanish once closed. If the folder cannot be used, the attachment should fail cleanly and be recorded, with nothing written.

EncodeFile resets encoded.temporary with std::tmpfile() after clearing errno. If that returns null, it raises WriteFailureNumber() for the operation. The trouble is where tmpfile() puts its file: the C library decides, and it ignores TMPDIR and TEMP. On Windows that place is the drive root. So the cause is the choice of function, not the coding itself, and I keep the rest of EncodeFile and its error path exactly as they are.

I'll write a small helper in the anonymous namespace that returns a FILE* in place of tmpfile(). It asks std::filesystem::temp_directory_path for the folder, using the error_code overload so a missing or bad folder gives nullptr rather than an exception. Null then flows into the existing RaiseError path.

On Windows, GetTempFileNameA makes a unique name and the empty file in that folder. I open it with fopen mode "w+bD"; the D flag has the runtime delete it on close, so it keeps tmpfile's "gone when closed" behaviour. If fopen fails, I remove the file it left behind.

On POSIX, mkstemp on folder + "/pagora-XXXXXX" gives a descriptor, and I unlink the name at once so nothing stays in the folder. I wrap the descriptor with fdopen and close it if that fails. This needs cstdlib, filesystem, string, system_error, and windows.h or unistd.h.

A Linux-only test should point TMPDIR at a fresh folder and check two things. First, an attachment succeeds and the folder is still empty afterwards. Second, with TMPDIR pointing at a folder that does not exist, AddAttach returns false and records its error under "Pagora.AddAttach", and last_object_number stays unchanged. The test restores TMPDIR at the end. Only one EmbeddedFile should then appear in the output.